The driver's port table tells tools such as `tarvikctl ports` a port's state, its addresses, who holds it and the byte counts. Some things are still missing from it. It does not show a port that nobody holds but that is still finishing its last bytes or waiting out its close delay. It does not say how often applications have opened the port. It also does not show which baud rate and stop bits the port carries, or whether the device confirmed them. That last gap matters because when a device silently refuses the settings an application set, nobody can see it. Tables written by older drivers must still read.

Today a port record is exactly eight whitespace-separated fields: the COM name, state, address, address2, in use, held/free, to device and from device. `ParsePortStatusLine` rejects a line that has anything after the from-device count. `FormatPortStatusLine` writes those eight fields and nothing more. The state must be one of idle, connecting, connected, reconnecting or broken. A driver that reports a port as closing, meaning unheld but still draining or inside the close delay, would produce a line the reader throws away. The record also has no room for a session count or for line settings.

I am adding three trailing fields: sessions, line and line state. Appending them keeps the existing eight positions untouched, so anything that reads the leading fields still lines up. I considered putting them in a separate file or a separate kind of line. That would force every reader to join two sources per port, and the status comment already documents one line per port. The reader will accept either exactly eight fields or exactly eleven. After the eighth it tries to read a sessions word. If one is present, the line and line state must both follow, and nothing may come after them. If sessions is absent, the defaults apply: 0, "-", "-". That is how an older driver's table keeps parsing, and I will say so in the header comment. A line with nine or ten fields still fails, which is what I want, because a half-written newer record should not pass as valid.

Validation follows the existing style. The sessions word is checked only when it is present, and then as an unsigned number up to UINT64_MAX. The line state must be one of asking, sending, ok, failed, unknown or "-". For the line field I add a small helper next to `Number` and `OneOf` in `status_detail`. It accepts "-", or a baud and stop-bit pair of the form "57600/1". The baud part must be a positive number that fits in 32 bits. The slash must be followed by exactly one character, either '1' or '2', so "57600/" and "57600/12" are both rejected. "closing" joins the accepted states.

The struct's new members get defaults that match the old-format reading: sessions 0, line "-", lineState "-". A record built in code without them still formats as a valid eleven-field line. `FormatPortStatusLine` always writes all eleven fields. The header comment documents what each field means, including when "-" appears for line: for a fixed-config or I/O port, or before the device's first answer. It also explains what failed and unknown mean for a retry at the next write.

Elsewhere, the driver has to fill in these fields. Probably the port code tracks the session count and the line-settings exchange with the device's command port. `tarvikctl ports` can then print a note for any port whose line state is failed. That note will split the line field at the slash, so it relies on this parser having already guaranteed the form. The relay test fixture reserves the command port so the driver's questions are refused, which exercises the failed path. Other readers of the table still need a look to see whether they assume exactly eight fields.

Tests should round-trip an eleven-field record through format and parse. They should parse an old eight-field line and get 0, "-", "-". Nine- and ten-field lines, and twelve-field lines, should be rejected. Line texts such as "0/1", "9600/3", "9600/", "/1" and "abc" should be rejected, while "110/2" and "-" are accepted. A "closing" state should be accepted, and an unknown line-state word rejected.